The connectivity watcher drives the main window straight from its own thread. When the server comes back or is lost, it runs the banner script on the window and waits for it. The delayed switch to the offline page does the same. A busy or slow window then holds up the next probe, and window work runs off the UI thread. I want these window requests handed to the UI thread, with the watcher going on without waiting.

Today `server_back` and `server_lost` call `main_window->eval` directly on the watcher thread. After its sleep, `show_offline_page_later` calls `show_offline_page` in the same way. Each cycle therefore blocks on whatever the window is doing. I plan to queue each script through `app.post` and return at once. I also considered posting and then waiting for the result, but that brings back the very stall I want to remove. The guards stay on the watcher thread and are decided before anything is posted: `is_online`, `banner_acknowledged` and the stored offline package. Only the window effect is deferred.

In the tests, effects no longer land during `watcher.cycle()` or during the switch thread's body. The `cycles` helper should drain the UI queue with `app.run_posted()` after each cycle, so the existing per-cycle expectations still hold. I should check that the fake app offers a post queue and `run_posted`. If it does not, I need to add them.

The tests must pin down the deferral itself. In `StateTable`, the scripts are empty right after the cycle and match the expected list only once `fresh.run_posted()` runs. In `DelayedSwitch`, navigations are empty and `focus_count` is 0 after the thread body, and the switch appears only after draining. One edge case is a window closed before the posted work runs. The no-main-window test should drain the queue and still see no navigation and no focus.